The countersign submission window builds its department tree by copying the nodes out of the contract list window (frmCorvane), so it cannot be opened or tested without that list. How departments are arranged into a tree also lives only inside the list window's own handlers. I want the arrangement worked out once, outside any window, from the departments in force. Both the list and the countersign window should show the same tree from that one source: same order, same parents, same text and keys. The countersign window should no longer need a reference to the list window.

Today `加载部门树` fetches `departmentsInForce()` and keeps the result in `m_departments`. It indexes subordinates by superior code in `m_subordinates`. Then it walks the top departments, calling `addNode(nullptr, d)` for each root and the recursive `添加下级部门` for everything under it. That recursion guards against superior loops by skipping any code already in `m_nodeByKey`. The countersign window's `takeHandover` receives the list itself and rebuilds the tree by reading `list.nodes()`, each node's parent, and its key and icon. So the tree's shape exists only as widget items in one window, and the second window depends on that window being loaded.

I'll move the arrangement into the contract layer as a flat list of code, name and parent code. Each top department comes in list order, followed depth first by its subordinates, so a parent always comes before its children. I'll keep the existing rules exactly. A department is placed once, so a loop of superior links ends where it closes. A department whose superior never gets placed drops out, as it does now because the recursion never reaches it. A pure function over a department vector makes these rules testable without a database, and a thin wrapper adds the database read.

With that, `addNode` takes only a node and finds its parent by `"$" + parentCode` through `nodeByKey`. The lookup is safe because parents always come first. `加载部门树` becomes one pass, collecting the nodes with no parent code as roots. `添加下级部门`, `m_departments` and `m_subordinates` go away, and the header's `Department` alias becomes `DepartmentNode`. The countersign window takes the department list in the handover and builds the same text ("code name") and the same `$code` keys, linking children by parent code. Because it no longer sees the list's items, it can't copy their icon, so it uses a standard folder icon of its own. The handover's construction and any callers of the old two-argument `takeHandover` still need a look.

Tests should pin down the pure arrangement: order, depth-first placement, a loop placed only once, and an orphan left out. For the window, recording each node as text, key and parent key in iteration order shows that the countersign tree matches the list's tree, not just its node count.